Several forms each carry their own copy of the same small pieces: the twips-to-pixel conversion from logical DPI, and the sunken horizontal separator line. The main compare dialog also has a long constructor that names each control by hand, two lines per control. The copies already differ slightly, for example in how they round, and any fix has to be made in four places. I want one shared conversion and one shared separator used by every form. Window sizes, control names and behaviour must stay exactly the same, so the forms are easier to read and maintain.

Today FrmMain's constructor does everything in one block. It creates thirteen controls, each followed by its own setObjectName call. It builds the range and button rows, adds two separators from a local SeparatorLine helper, calls FitToContents, and then creates the slice timer and connections. FitToContents works out the design size inline as qRound(kDesignWidth * logicalDpiX() / 1440.0) by the matching Y expression, and fixes the window at the larger of that and the layout's size hint. FrmResults builds the same sunken HLine frame inline and repeats the same twips arithmetic for its fixed size. Mainform has private Twips and TwipsY members, and MainForm has TwipsX and TwipsY members that use std::lround instead of qRound.

The cause is plain copying. Every form that came from a twips-based design needed the conversion, and each one grew its own. I am moving the conversion into a shared header with width, height, size and rect variants that take the widget whose logical DPI applies. The separator goes into its own shared header in the orbelin namespace. Passing the widget explicitly keeps the per-window DPI behaviour each form has now, and lets MainForm and Mainform drop their member functions. The obvious alternative is to keep the helpers as members or file-local functions and only make them agree. That leaves four copies to drift again, so I am not doing it.

For FrmMain I am splitting the constructor into BuildControls, LayOutControls, FitToContents and ConnectControls, and keeping the current order. FitToContents still runs after the layout exists and before the timer and connections, because it reads layout()->sizeHint(). Naming goes through a small WithName template that sets the object name and returns the same typed pointer. That way each control is one line, and the names Label1 through Command1 stay exactly as they are, which tests and accessibility tools probably rely on. The autoDefault loop stays with the buttons.

The edge cases are small. qRound and std::lround should give the same result for the positive values these forms pass, but I want to check the shared helper's rounding so MainForm's sizes don't shift by a pixel. Mainform's BuildControls also calls a place lambda. That becomes a Place member built on the shared rect conversion, and it still has to use the form's DPI, not the frame's, because it passes *this. Mainform's screen positioning must still use the X conversion for widths and the Y conversion for the top margin.

While I am in FrmMain, I also want the destructor to explain why it deletes mResults and mProgress itself. Both are children and would be destroyed by ~QWidget anyway, but only after mRun, mStore and the tracking pointers are gone. They are still connected to BackFromResults and CancelRun. Deleting them first means any late signal reaches a form that is still whole. The header needs the three new private declarations. The other forms need their includes updated, and their now-unused QFrame includes dropped where the separator was the only user.

A test should pin down that every FrmMain control still has its object name, and that the fixed size is still the design size in twips expanded to the layout hint. It should also check that the shared conversion scales each axis by its own logical DPI over 1440, and that the separator is a sunken HLine with line width 1.